The session enumerations (SessionType, SessionPhase, AuctionPhase) are built by their own hand-rolled code. It assembles a list of (name, code) tuples and calls enum.IntEnum directly. It also needs the enum module to be passed in from module setup. This duplicates what the shared Python runtime helpers already do for integer enumerations, and it is one more place that has to be fixed if enum creation changes. I want these enumerations built through the shared helpers, with the same classes, member names, codes and module. Setup code should no longer need to hand over the enum module. Remaining callers of the old import_class spelling should move to import_type so that spelling can be retired.

Today define_enums takes the module and the enum module, looks up IntEnum, and passes it to define_enum for each of the three tables. define_enum builds a PyList of "(sl)" tuples from the Member array and packs the table name and list into args. It sets module=kModule as a keyword and calls IntEnum with PyObject_Call. Then it reads each member back with PyObject_GetAttrString into by_code. All of this tuple and list construction is boilerplate that the pyrt layer is meant to own, and the enum_module parameter exists only to feed it.

I'll call pyrt::int_enum with the table name, kModule and an indexer over the Member array. The indexer returns a pointer to the entry for i below N and nullptr past the end, which marks the end of the table. Because the helper reads entries of a fixed shape, Member has to match its code table: a member name, an alias and a code. These enumerations have no aliases, so VARNEL_ENUM_MEMBER fills alias with nullptr. The field currently called name becomes member, and the read-back in define_enum uses member.member. The codes_fit static_assert only looks at codes, so it should be unaffected by the rename, but I'll confirm it still compiles. I'm keeping the by_code fill, with its Py_XDECREF cleanup on failure, as it is. The helper replaces only class creation, not the table bookkeeping.

I considered keeping the IntEnum object as a parameter and passing it into a thinner helper. That would still thread the enum module through module setup for no reason. Letting the helper resolve IntEnum itself is simpler. define_enums then takes only the module, so the header declaration and its call in module_level_code change to match. module_level_code still obtains enum_module for an earlier check, so I need to look at whether anything else there still uses it before touching that.

Separately, import_class is an older spelling that returns a raw owned pointer. The datetime importers call it and immediately Py_DECREF the result. They only care about success, so testing the import_type result directly is equivalent and drops the manual decref. Once no callers remain, both import_class overloads can go. I should search for any other user before deleting them. The stray define_order_state declaration elsewhere looks stale, and it also needs a look to confirm nothing still defines or calls it.

Edge cases: the error contract must remain "0, or -1 with an exception set". If int_enum returns null, define_enum returns -1 before touching by_code. If a member lookup fails, the already-collected references are released. Tests should pin down several things. Each of the three classes exists on the module and is an IntEnum subclass. Its __module__ is kModule. Every member name maps to its listed code, with no extra members or aliases. Lookups through the EnumTable return the same member objects as attribute access. not_a_member behaviour for unknown codes should stay unchanged. The datetime imports should still succeed, and they should still fail cleanly with an exception when the size check rejects a class.